Parts of the code are wrapped at a narrower width than the rest of the project. Short functions are broken over several lines even though they fit on one, and includes are not in sorted order. In this ZRootTwo file, to_real, debug_text and is_associate should each sit on a single line like their neighbours. The layout should be consistent so diffs stay small and reviews focus on substance.

In this ZRootTwo file, three one-statement member functions are spread over three lines each: to_real, debug_text and is_associate. The other files that change with this one show the same thing at a larger column limit. Short bodies and wrapped expressions get joined onto one line, and long initializer lists get split one entry per line. Includes are resorted, so gtest comes after gmpxx and the local grid_fixtures.h header moves ahead of the gridsynth/ block. All of this points to reformatting the whole project at a wider limit, not to hand edits.

In this file the change is purely about layout. Each function keeps exactly the same expression. to_real still computes b·√2 + a and calls at_working(). debug_text builds the same string. is_associate still checks that rem is zero in both directions. Functions such as mul are too long to fit on one line and keep their current shape. No behaviour should change, so no new test is needed. The existing ring tests only have to build and pass unchanged. It is probably worth checking that the formatter configuration is committed, so later runs produce the same layout.